Unequipping can clear hands that do not hold the item being taken off. Take off a bow or crossbow that sits in some other slot, and whatever is in the hands is moved to the inventory. Take off a two-handed weapon or a rune, and both hands are emptied even when one of them holds something else, such as a sword next to an axe from a state file. That other item is lost. Unequipping should touch only the hands that hold the item. Ranged ammunition should still leave together with its weapon.

Today `Characters::unequip` treats the item's type as proof of where it is held. For a bow or crossbow it moves both hands into the inventory no matter what they hold. For two-handed weapons and runes (`heldInBothHands`) it resets both hands outright. The attribute bonuses are then subtracted and stats recomputed. This breaks when the item is worn in another slot, say an axe as a helmet, or held in only one hand beside something else. A sword or dagger in the other hand gets reset, so it is dropped without going anywhere. For a bow worn elsewhere, a potion and crossbow in the hands are wrongly put into the inventory.

I'll reset only the hands whose pointer equals the item. For ranged weapons I still want the arrows or bolts to follow. But the caller may already have cleared the weapon's hand before calling, so a pointer-equality check alone would leave the ammunition behind. I'll move both hands when the item is in a hand, or when one hand is empty and the other holds arrows or crossbow bolts. Tests should pin down several cases. A bow unequipped from another slot leaves a potion and crossbow in the hands. An axe beside a sword leaves the sword. A helmet-slot axe leaves both hands alone. A rune replaced by a sword keeps the dagger. Strength should always match the base value plus the worn bonuses.